When someone cancels a long find or replace started from the Find dialog, the dialog treats the stop as a failure: it shows an error message and puts focus back in a text field. A deliberate cancel should simply close the dialog quietly, with no error shown.

Right now FindDialog::Find and FindDialog::Replace wrap FindRows and ReplaceInLines in a try block. That block catches only std::exception and responds with ShowError(e.what()) plus a setFocus on an edit field, so the user can fix the pattern. A cancellation probably arrives as a CommandCancelled exception (from editor/cancel.h), so it falls into that same handler. The result is an error box for something the person chose to do.

I'll add a catch for CommandCancelled ahead of the std::exception handler in both methods, then call reject() and return. The order matters: if CommandCancelled derives from std::exception, the generic handler placed first would still catch it. A test should cancel a find and a replace partway and check that the dialog closes as rejected and that no error is shown. Whatever rows or lines the operation had already changed before the stop still need a look, since this handler does not deal with them.